MAIN_ReadFacets keeps the entity data it reads in a raw resbuf pointer. It frees that pointer by hand at the end of each loop step and again in the undo routine that runs on failure or when an exception leaves the read. Every early return has to remember this. When the code changes, a new way out can leak the list or free it twice. The entity data from acdbEntGet should be released on every way out of each iteration, on its own, so the read's cleanup only has to deal with the facet nodes it allocated.

Today `data` is declared before the `undo` lambda and spans the whole loop. Each step assigns it from acdbEntGet and checks it for null. If it is a face, the step copies the corners; either way it then calls acutRelRb and nulls it once the user-break check passes. The `undo` lambda also calls acutRelRb on `data` when it is set, which covers the `fail` paths and exceptions. The ownership lives in two places, and the correctness depends on the order of nulling.

The project already has MAIN_OwnedResbuf, and the intersection routine is moving its acdbEntGet list to it too. So I declare the list as a const MAIN_OwnedResbuf inside the loop body and pass `data.head` to MAIN_IsFaceData and CopyCorners. I test `data.head` for null with the same message as before. Scoping the owner to one iteration is the key point. On a normal step the list goes as the step ends. On a `fail` return it is released just after `fail` comes back, and on a throw unwinding releases it as the loop is left. `undo` then shrinks to freeing the chain back to `first`, and its comment should drop the entity data. I add the entity header include for the owner type.

Edge cases to watch: the user-break return now frees the list through the destructor rather than through `undo`. A null result from acdbEntGet must still fail without freeing anything. A test should drive the read with allocations failing at each point, and with a user break. It should check that the resbuf counters return to their starting values, and that nodes the caller already had survive.